Three problems in the crypto unit. When the codec's password changes from the data key to the shorter module password, for example on a fallback decryption, part of the data key stays in the string's spare buffer. Only the used length is ever cleared. A stored value whose body is not base64 is reported as "ciphertext too short" (1005) instead of the module's own malformed-base64 error (1004). A crypto module file that has been cut short is handed to the loader, which maps past its end. Fix all three.

Today CryptoPassword is a plain std::string. A local Wipe helper cleanses its used bytes with OPENSSL_cleanse and clears it. The destructor, UseDataKey and WhyUnusable call it, and so does the WipeOnExit guard. When the codec falls back to the module password, assigning ModulePassword over the data key reuses the same buffer. The first bytes are overwritten, but everything past the module password's terminating zero is left as it was. Wipe only covers size(), not capacity(), so even an explicit call before each assignment misses bytes after an earlier shrink. Each assignment site also has to remember to call it, and CreateDataKey in another file shows how easily that is done by hand.

So I want the password to be a type that wipes its whole buffer whenever it is replaced or destroyed. Then UseDataKey becomes a single move-assignment, and that also clears the key's own copy. In WhyUnusable, the saved password becomes the same type and is wiped when the check ends. Only the plain local key still needs WipeString. The local Wipe goes away, and WipeOnExit uses the shared WipeString, so there is one way of clearing a string. I choose a type over sprinkling more calls because the fallback assignment is exactly the kind of site that gets missed. CreateDataKey has to move to the type as well, for the new key and for the saved password it puts back. Its read-back comparison should compare against the key's underlying string.

The base64 case: TryDecrypt ignores decodeBase64's return value. On a malformed body, data stays null and count stays 0. decryptDataWithKey then reports 1005 for an empty ciphertext, which hides the real cause. I now return the decode error when it is nonzero and count is not positive. If a failed decode still hands out bytes, I leave the verdict to the decryption step and don't second-guess the module. This changes expected messages in existing tests. The "!!!!01" case and the data-key rows "abc*01" and the 58-'A' key now expect 1004 "malformed base64 text". A body of two bad groups, and a valid value cut inside a group, should also give 1004.

For the loader, OpenLibrary on non-Windows first checks that the file is a complete shared object, and returns null otherwise, just as it does on any other load failure. That check lives in a separate unit, since its parsing has nothing to do with the codec. The Windows path stays as it is.

Edge cases: small strings may live inline rather than on the heap, so the type must cleanse whatever storage capacity() spans. Swapping with a saved value must not leave a copy behind. Self-assignment and copying from a std::string must still work, because the tests compare CryptoPassword with kDataKey and ModulePassword.

The test I want pins this down. Start with the data key and encrypt once, so CryptoPassword holds kDataKey. Then decrypt a value that only the module password reads, and assert that the password is now ModulePassword. Then search the full capacity of the buffer for the data key's tail past the module password's length plus one. It must not be found, both after the fallback and after a WhyUnusable check that swaps the password out and back.